Native list widgets get no row driver and receive no list commands such as reload, rows changed, scroll to a position or select a set of positions. The recording test backend has to capture both, so tests can check what the native tree sends to list widgets.

The core Backend is gaining two hooks with empty default bodies. One is set_list_driver, which hands a widget a shared NativeListDriver and replaces the previous one. The other is list_command, which carries a command byte (0 reload, 3 rows changed, 4 one position, 5 a set of positions, 6 an option) and its arguments. The recording backend used in tests currently ignores both because the defaults do nothing, so anything NativeTree sends to a list widget through set_list_source, list_reload and the related methods leaves no trace. I will override both in the recording backend. Each call logs a line, the same way toolbar and scroll calls are logged.

Logging alone is not enough for the driver. Tests will want to inspect or call the driver object itself. So I am adding a public map, list_drivers, keyed by FakeWidget* and holding the shared_ptr that was last handed over for that widget. Assigning a new one releases the previous driver, which matches the replace-and-release contract. Tests should check two things: that set_list_source produces a "list_driver" log line and a map entry, and that each command logs its number followed by its arguments in order.